The start-up routine in DeskvioApp::OnInit carries numbered step comments ("1.", "2.", "3.", "4.", "5.-6."), and some of them are bare numbers that explain nothing. They read like leftovers from an outline that no longer exists. They should go, leaving only comments that say something, so the code reads cleanly.

OnInit first hooks the termination signals, then derives paths.baseName from the executable name. It then sets up the Chinese locale and catalogue inside a wxLogNull scope, sets the display title and app paths, initializes sockets and image handlers, and finally creates and shows mainDialog. The comments label these stages "1." through "5.-6.", and three of them carry no text at all. The numbering implies an external list that the reader can't see, and it will drift as soon as a step is inserted or reordered.

I'm keeping the two descriptive comments and dropping only their numeric prefixes. The three number-only comments go entirely, since the calls under them are self-explanatory. I'm not renumbering or expanding them, because a numbered sequence is exactly what goes stale. No behaviour changes, so there is nothing for a test to pin down. It's worth grepping the project for documentation that refers to these step numbers; I'd expect there is none.